Loading a large UTF-8 XML file gives no progress reports until the parse reaches its first node, because the whole file is read beforehand. A caller that shows progress looks hung during that time, and a caller that stops through the progress event cannot end the load until reading is done. Progress should be reported while the file is read, before the parse starts. Raising from the progress event should end the load right away, and a stop should reach the caller without being tied to a place in the file.

Today LoadFromFile reads the start of the file, and if the code page is UTF-8 it calls ReadUtf8Text. That function runs ForEachUtf8Piece over the rest of the file and decodes each piece into one u16string before LoadFromText begins. OnProgress only fires once the parse is underway, so for a file of several megabytes the read phase is silent. A stop checked through OnProgress, as TNewProject does with its TRunStop, cannot act during that phase.

I will give ReadUtf8Text a callback that runs after each piece is decoded and appended. LoadFromFile will pass a lambda that calls OnProgress with position 0 and size 0 when OnProgress is set. The size is not known to the parser yet, and size 0 lets a listener tell the read phase apart from parse progress, which reports a real size. I use std::function so ReadUtf8Text stays a plain function. The non-UTF-8 branch, ReadToEnd followed by LoadFromOwnBytes, is left unchanged.

If the event throws, the exception leaves through the catch in LoadFromFile. That catch calls PlaceInFile, which would read the file again to find a line for an error that is not about the file. So EStopped needs its own catch ahead of it that rethrows unchanged. The test should write a UTF-8 file of a few megabytes and check two things: that at least several (0, 0) reports come before the first report with a positive size, and that this first parse report is at position 0. It should also check that an event which throws EStopped makes the load fail with exactly "EStopped: stopped".